The estimate of a job's time left assumes every output takes time strictly in proportion to its work (weight). That is wrong for small outputs: each one still starts ffmpeg and decodes the whole source, so small outputs run far slower per pixel than the estimate says. An output that has finished encoding and is now checking its files also gets a poor estimate. I want time-left figures that reflect both effects, so users can trust the countdown.

Right now `timeLeft` sums the weight and the wall time of the made outputs and divides one by the other to get a single speed. It falls back to the running outputs' pace if none are made. Each remaining output is then estimated as weight over that speed. A running output's own pace is ran × (1 − p) / p, which drops to zero once progress reads 100 %. The flush, the move into place and the checks that follow are then invisible. I plan to model an output's time as fixed + perWork × weight and fit it by least squares over the made outputs. That needs two distinct sizes, so I guard against a near-zero denominator, which covers equal weights. If the fit gives perWork ≤ 0 or a negative fixed part, I fall back to the plain ratio (st over sw), and then to the running pace.

For the tail, I add an `Encoded` timestamp to `OutputState` and set it before the checks, both in `TargetRun::run` and in the preview step. The average of Ended − Encoded over made outputs is the tail. An output that has already encoded gets whatever is left of that tail. One that is still encoding gets its pace plus the tail. The tests should pin both cases. For the fit, 12 s for 100 and 28 s for 300 give 4 s fixed and 0.08 s per unit, so a waiting 50 needs 8 s. For the tail, a made output took 4 s from encoded to end, so a running output that encoded 2 s ago has 2 s left.